The launcher never offers to update itself: the settings it loads can announce a new release, but the check always answers that there is none. A built launcher should also read its settings addresses from its own executable, not from the environment. The wanted outcome is that a launcher notices an announced release that differs from its own version and installs it. If that release has failed before, it should not retry on every start, but a forced retry from the player should go ahead.

Right now the services header declares a parameterless `DefaultServices()`, and its implementation wires `releaseAnnounced` to a lambda that always returns false. So `App::startLauncherUpdate` never gets past the announcement check. `ReadBootstrap` also takes its addresses only from `KESTRUNE_SETTINGS_URL`. The decision needs three inputs: the running version, the settings, and the profile folder where a failure is recorded. So I am declaring `CheckRelease(settings, bootstrap, runningVersion, forced)` and making `DefaultServices` take the running version, so that `checkRelease` can close over it. I prefer that to having the app pass the version on every call. I am also rewording the comment on `kSettingsURLVariable`: the variable now applies only to an unbuilt template, and a built launcher always uses its own addresses.

Edge cases. A forced check clears the recorded failure once a release is found to be needed. An unforced check looks up the failure keyed by the announced SHA256, so a different release is not held back by an old failure. When no release is needed, no failure is reported at all. Every caller of `DefaultServices` still needs a look, since each must now pass a version. Tests should pin down three things: an unforced check with a recorded failure warns and does not download, a forced check clears the failure and downloads, and a failed download shows a warning.